At startup the X11 frame helper asks the X server for the _NET_FRAME_EXTENTS atom and then blocks until the server answers. Every launch on X11 pays a full round trip before the program can continue, even when no window frame is ever looked up. Startup should no longer wait on the X server for this. The frame lookup for a window should behave exactly as it does today. If the atom cannot be obtained it should still count as unavailable, and frame lookups should then return nothing.

Right now the X11Frames constructor sends xcb_intern_atom for "_NET_FRAME_EXTENTS" and immediately calls xcb_intern_atom_reply. That blocks until the server responds. The result goes into extents_, or XCB_ATOM_NONE if there is no reply. extentsAtom() just returns that value, and frameOf() checks extents_ before it reads the property and the geometry. The blocking wait is the only reason the constructor costs a round trip.

XCB already splits the request from the reply, so I keep sending the request in the constructor and store the cookie in an optional, extentsAsked_. The reply is collected the first time the atom is actually needed. By then the server has most likely answered, so the call returns without stalling. extentsAtom() and frameOf() are const, so the cookie and the cached atom both become mutable. frameOf() has to call extentsAtom() instead of reading extents_ directly, otherwise it would see NONE before the reply is ever collected. I could have deferred the request itself until first use, but that would still cost a full round trip at that point. Sending early and collecting late hides the latency.

There are some edge cases. A null reply still maps to XCB_ATOM_NONE, so frameOf() keeps returning nullopt in that case. The cookie is reset after the reply is taken, which means the reply is collected exactly once. If the object is destroyed before the atom is ever asked for, the reply is left uncollected. I believe XCB discards that when the connection closes, but I should check. Any other code that reads extents_ directly needs a look, and it should go through extentsAtom() instead. None of this is thread-safe, which is fine if it is only used from the GUI thread. A test should pin that extentsAtom() returns the interned atom on the first call and the same value on later calls, and that frameOf() still reports frames for a created, framed window.